The job cost report prints the labor category of a row as "Labour", while the rest of the report and its expectations call it "Labor". The printed category should read "Labor", so that the job cost report uses one spelling throughout.

The JobCostView test, TheReportPrintsTheSameRowsForOneJobOrAll, pins the Prepress row of the printed job cost report. That line carries the category word, then the department code and name, the times, cost, markup and billed amount. Today the report prints "Labour" for a labor row, and the test expects that too. The category label should be "Labor", so the expected line becomes "Labor 01 Prepress 00:00 02:45 $132.00 25.0 $165.00". No other figure on that line moves.

The word probably comes from wherever the report builds its category column. Before settling on the fix, I want to look for any other place in the code that spells it "Labour", such as a lookup or a report template. The Material row and the "Total for job" line keep their current expectations. The test only has to pin the full Prepress line, so that the spelling and every figure are checked together, for the one-job print.